Only the TfMedicos2 form caps its edits at the column length, and it does it by itself. Other data-aware edits, such as the numeric CP edit or plain linked edits, accept text longer than the column holds. The database can then be handed an over-long value. Every data-aware edit should stop at its column's size.

Right now TfMedicos2::BindEdit looks up the field index in dm_.Ibds after setting the data field. If the column is text, it calls setMaxLength with the field's size. That cap lives in this one form only, so any other widget bound through TklDataLink gets no cap. The size is also in bytes, and for UTF-8 columns that is more than the number of characters that fit. The right home for this is the data link. It already reacts when the data set or field is set and when the data set resets, so the limit can be worked out there for a QLineEdit or a combo's line edit. It should divide UTF-8 sizes by the bytes per character. It should keep the widget's own maxLength and put it back when there is no limit. With that in place, BindEdit just relies on the link and drops its own computation.

A test should bind several edits (NOMBRE 30, CP 5, APPNOM 93) and check that maxLength equals the limit. It should also check that typing stops there and that an over-long paste or drop is refused with a message naming the limit.